The issue-item dialog and the receipt-item dialog each build the same "Součástka" block by hand: the part code, the pick-from-stock button, the card details, the quantity and its unit. The two copies differ only in table prefix and icon and can drift apart. Both dialogs should get this block from one shared definition, keeping their current layout.

In the issue-item form the tab builds "Kód součástky:" bound to "POT:SOUCASTKA", an icon button "Vlož součástku ze skladu" using open.gif, then Card_.showStock, then "Množství:" bound to "POT:MNOZSTVI", then Card_.showUnit. The receipt-item form does the same with PIN: fields and the "document-open" icon. I will move the whole sequence into CardPick. It returns the control ids of the code field, the pick button and the quantity, because the form still handles events on Code_, Pick_ and Quantity_. The icon is a parameter, since that is the only real difference between the two forms. Wrapping the old showStock call between the form's own entries would keep the duplication.

The fields are no longer bound with the form's prefix. The code uses CardPick's own Code_ name and the quantity uses a bare "MNOZSTVI". I still need to check that these names resolve to the item record of each form. A test should check the order of the controls, that the code and quantity fields are bound to the right columns, that each form gets its own icon, and that the returned ids match the controls that react to events.